The parameterized script-loading tests use a lambda parameter named `info` in their test-name generators, and the continuation of a concatenated expected-message string in the diagnostic test is misaligned. This is a purely cosmetic cleanup. The aim is a test file that reads consistently and matches the project's formatting, with the tests themselves left unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one over LoadCase and one over ErrorCase, end with a name generator that takes `info` and returns `info.param.name`. The name works, but it is vague. I'll rename the parameter to `row`, because each value is one row of a case table. I'll do it in both places so the two suites stay identical. Only the lambda's own parameter is involved, so nothing outside the lambda can change. The generated test names still come from the `name` field, so test filters keep working.

In DiagnosticNamesTheSyntaxError, the second half of the adjacent string literals in the expected message doesn't line up under the first half. I'll re-indent it so the opening quotes align. Adjacent literals concatenate at compile time, so the compared text "ERROR in CScript::Load()\nSyntax Error in Script:\nFound '(' inside of parameter block.\n" is unaffected. No new test is needed. The existing suites should still pass with the same test names.